Printing from a host window has three problems. A print preview opened with a parent window crashes if the window closes before the code holding the preview lets it go. A print dialog opened on a printer that writes a PDF file drops that file and its paper and switches to the system's default printer, and it lets the user choose pages the report does not have. The printer errors users see are in English while the rest of the interface is Chinese. The preview also needs a way to list the columns that do not fit across the paper.

Today printPreview creates a QPrintPreviewDialog with the caller's parent and returns it in a plain std::unique_ptr. Qt deletes child widgets when their parent is destroyed. So when the parent window goes first, Qt deletes the dialog, and the unique_ptr later deletes it a second time. I could create the dialog without a parent, but then it loses its place over the host window and its modality to that window, and the header promises that a parent is honoured. I could return a QPointer, but that does not own anything, so a dialog with no parent would leak. I want to keep ownership and only skip the delete once Qt has already done it. I'll give the pointer a deleter that holds a shared bool, and connect QObject::destroyed to a lambda that sets the bool. The deleter deletes only when the flag is missing or still false. The lambda keeps its own copy of the shared_ptr, so the flag stays alive after the dialog is gone. The dialog's type changes to an alias with that deleter, and callers that spell out the old type need updating.

The print dialog problem comes from QPrintDialog's constructor, which picks the system's default printer and a paper that printer has. This overwrites a host QPrinter that was set to PdfFormat with an output file name. I'll wrap construction in a function. It first records whether the target writes to a file (PdfFormat with a non-empty outputFileName), the file name and the page layout. After building the dialog it restores all three, but only when the target was writing to a file. A target aimed at a real printer keeps Qt's normal behaviour. The same function calls setMinMax(1, max(1, pages)), so the range the user picks stays within the report's pages. A report with zero pages still gets a valid range of 1 to 1. The existing test that builds a QPrintDialog by hand should use this function so the dialog is made in one place. The paged preview's 打印 button should use it too.

For the preview to name the columns that print past the paper, Printer gets an accessor for the held job's headings beyond the printable width. It returns an empty list when no job is held or when there is no laid-out report, meaning a job that was drawn rather than handed over. It forwards to the laid-out report's headingsBeyondPaper. I still need to check that this exists on the layout type and matches its header comment.

The printer errors ("Printer error: cannot print on …", "the job did not reach the printer", "cannot write …", "cannot draw the page", and the page-range one) reach users of a Chinese interface whose preview is already titled 打印预览. I'll rewrite them in Chinese and keep the same kPrinterError number and the same values filled in: the printer name or PDF path, the page-range string and the page count. Because the text changes, tests should check the error number rather than only that some Error was thrown.

There are a few edge cases. If the parent outlives the preview, the deleter deletes the dialog normally and destroyed fires harmlessly. Then the parent must hold no leftover QDialog children. If the parent goes first, destroyed fires during the parent's teardown and the later reset does nothing. Restoring the layout after construction must keep B5 and not fall back to a paper the default queue offers.

Tests should cover both destruction orders for Qt's preview and the paged preview. They should also cover a PDF target with B5 paper and 8 pages: the print dialog reports minPage 1 and maxPage 8, and after it is accepted unchanged the target still writes to the same file, in PdfFormat, on B5.